The tests for reading regular files cannot build or run on Windows. They make their scratch folder with mkdtemp, include POSIX-only headers, and make a FIFO and open /dev/zero and /dev/urandom to check that things which are not regular files are refused. They also turn paths into strings in a way that loses non-ASCII names on Windows. The tests should build and pass on Windows as well as on POSIX, and should still check the same behaviour: refusal without blocking, a folder gives EISDIR, and a missing file gives ENOENT.

Today the RegularFileTest fixture makes its folder in SetUp by filling a "zeltplan-regular-XXXXXX" pattern under temp_directory_path through mkdtemp, and removes it in TearDown. The Write helper returns path.string(). The refusal test calls mkfifo and lists /dev/zero and /dev/urandom beside the folder and the missing file. On Windows none of this works. mkdtemp, mkfifo, sys/stat.h and unistd.h do not exist there, and path.string() converts to the narrow code page rather than UTF-8, which the file functions probably expect.

The same mkdtemp setup is repeated in the output, atomic and site file tests, so it should become one shared scratch folder, a TestFolder with Path() and File(). Each fixture then holds it as a member and sets folder_ from scratch_.Path(). Because members are initialised in declaration order, scratch_ must be declared before folder_. That also removes SetUp and TearDown. Paths that go to code taking a std::string go through Utf8FromPath instead of .string().

For the refusal cases I keep the folder (EISDIR) and the missing file (ENOENT) as the common cases on both platforms, and build the list as a vector so each platform can append its own entries. On POSIX these are the FIFO, /dev/zero and /dev/urandom, as before. Windows has no FIFOs in folders, so the closest equivalent is the NUL device. I test it both as plain "NUL" and as "\\\\.\\NUL", because a reader has to recognise the device in either form and report kNotRegularFile rather than treating it as an empty file. The POSIX headers are included only off Windows. The FIFO creation stays in the POSIX branch, with its ASSERT, since mkfifo exists only there. I still need to check that the Windows RegularFile actually reports EISDIR for a folder and ENOENT for a missing path, because the expected errors are shared between the platforms.

The test should pin down that every case fails at once with its own errno and does not block, with SCOPED_TRACE naming the path. ReadsARegularFileWhole should keep working on files made through the UTF-8 path. The sibling tests get the same folder change, and the POSIX-only cases there need skips or Windows counterparts, such as a NUL device test in place of the FIFO.